The PDF printer can only write each document to an output file. If no file name is set, BeginDoc refuses with "No file to print to". Some callers need the finished PDF as bytes instead, for example to attach it, send it over a connection or check it in a test, and they should not have to make and then read back a temporary file. The printer should be able to keep each finished document in memory, without needing a file name, and expose it after EndDoc.

Right now BeginDoc takes OutputFileName(), throws if it is empty, and opens a TOutputFile that TCupsPrinter::StartPdf writes into. EndDoc and Abort take down the painter, the writer and the output. StartPdf takes the output by reference, probably as a QIODevice. If so, the smallest change is to give it a different device. I will add an in-memory mode that opens a QBuffer over a QByteArray member in WriteOnly mode and hands that buffer to StartPdf, and keep the file path exactly as it is otherwise. In that mode the empty-name check must not fire, so I use a fixed placeholder name; it also fills the "Cannot write %1" message. I am not going to write to a temporary TOutputFile and read it back, because that still needs a writable path and adds disk I/O for no gain.

The byte array has to be cleared at the start of each BeginDoc, so an earlier document never leaks into the next one. Abort clears it too, so a failed run leaves nothing that looks like a result. EndDoc only releases the buffer and keeps the bytes, because the accessor is meant to return the last document ended. The writer must be reset before the buffer, since the writer flushes into it. The painter-begin failure path must drop the buffer as well. The header needs the flag, the array and the buffer pointer. A test should check that an in-memory print with no file name gives bytes starting with a PDF header, and that a second BeginDoc or an Abort clears the old bytes.